Screen readers handle the main window's status and readout areas poorly. The port info, notice, colour preview and transmitted-bytes readouts do not report their contents as a proper value. The combo boxes also fail to expose a clear name, their current item and their list of items. Assistive-technology users need to hear the mixed colour, the port status and the chosen setting the way they would for any native control.

Today lblPortInfo, lblNotice, lblPreview and lblTxData are plain QLabel members that buildLayout creates with place<QLabel>. A label's accessible interface gives its text as a name or description. It does not give it as a value, so the preview's "red 0, green 128, blue 0" only comes through as a Description. I plan a small Readout widget type, forward-declared in this header. The four members become Readout pointers, so each readout can carry its own accessible interface. The other option is to special-case these labels through object names inside one global factory. Keeping them a separate type lets the factory match on the class instead. The factory install has to run in the constructor before any control exists, because Qt keeps the first interface it creates for a widget.

The other QLabel members stay as they are. The header only needs a forward declaration, and the source file includes panel/accessible.h. The tests should pin down several things. The combo boxes carry names such as "Select COM Port" and "Select Hold Time". The preview reports its colour under QAccessible::Value. Setting cboHold to index 7 gives the value "7". The combo has one child, a pop-up, whose child count equals cboHold->count().